Listing a zip archive's entries gives different text on the command line and in the zip dialog. The command line escapes file names and folders for display but leaves backslashes in folder paths as stored. The dialog turns those backslashes into this system's separator but shows names unescaped. Both views should show the same headings, the same escaped names and the same folder text, so a user comparing them, or scripting against the command line, sees what the dialog shows.

In UnzipCommand, with no entry given, I take intake.Rows(), pass each FileName and Folder through DisplayName in place, and print a padded table. The starting widths 9 and 12 are the lengths of the literal headings "File Name" and "UnZip'd Size", which are typed again in the printf. ZipIntakeDialog types the same three headings separately. In showEvent it skips DisplayName but replaces '\\' with '/' in the folder on non-Windows builds. Each view has half of the presentation rules, because the rules live in each caller.

I want one place in the present layer, next to the other container texts, that gives the headings and one row's three cells: the escaped name, SizeText unchanged, and the escaped folder with separators converted outside _WIN32. The command line then builds a vector of cells per row. It starts the column widths from the heading lengths instead of magic numbers, widens them over the cells, and prints headings and cells with the same format as today. The output layout stays the same, and only the folder separator text changes on non-Windows. The dialog gets its header labels and item text from the same calls. It keeps its tooltip, taken from the item's folder text, and its alignment. I could add the separator replacement to the command line alone, but then the two copies of these rules would keep drifting apart.

The new present code needs <algorithm> for std::replace, plus the OutputName and ZipIntake headers. The header only forward-declares ZipRow. A test should check that the headings come back in order. It should check that on non-Windows a folder such as "a\\b" becomes "a/b", that names go through DisplayName, and that the size text passes through untouched.